A movie's update call currently does its own decoding. When decoding or reading the movie's bytes is slow, the caller's frame stalls until the decoder catches up. Updates should never wait on decoding. Each call should return whichever frame is already ready. The reported position should never exceed the movie's length, and the movie should not be marked ended until decoding really reaches the end. The tests that drive movies with a fake clock must stay deterministic. There should also be a test showing that a stuck decoder cannot hold up any call.

Right now `MovieStreamUpdate` decodes on the caller's thread, up to the stream time. It drops late frames undrawn and converts only the due one. Because of that, one slow read from the byte source or one slow decode step blocks the update, and so blocks whatever loop calls it. Capping how much each update may decode does not fix this, because a single read that hangs still hangs the caller. The decoding has to run somewhere else. The plan is a per-stream decode thread that hands frames over through a guarded queue. After that, an update only takes the due frame from what is ready.

This has two consequences for the tests. First, the fake clock is now read from the decode threads as well as the test thread, so `g_nowUs` must become a `std::atomic<int64_t>`. The same applies in the screen tests and the benchmark file. Second, the existing tests assume that after moving the clock, the due frame is ready at the next update. With a background thread that becomes a race. I will add a test-only switch, `MovieSetUpdatesWait`. When it is on, each update first waits until the decoder has decoded past the stream time, or reached the end. The fixture turns it on in `SetUp` and off in `TearDown`, so no other test or benchmark inherits it. The benchmarks set it around their own clock use for the same reason.

The new test, `NoCallWaitsOnTheDecode`, has to make decoding visibly stuck. The memory source takes a gate that can hold reads. The open reads a few dozen frames ahead to learn the track, so the movie's bytes must outlast that read-ahead. Otherwise a shut gate would never be hit. I use a noise picture that barely compresses, at 128 by 96 and 60 frames, so the file is large enough.

The sequence runs as follows. With waiting on, I open, run, and expect the first update to give a new frame. Then I turn waiting off, shut the gate, and move the clock to 9000 ms, which the test's comment puts 3 s past the movie's end. The next update must not return END. I then wait for the gate to report a held read, so the thread is known to be blocked and not merely slow. After that, for several passes, the update with pixels and the one with null pixels must both return something other than END. `MovieStreamIsRunning` must stay 1, because the clock only stops once the end is actually found. `MovieStreamTellMs` must stay at or below 6000, because position is clamped to the length even while the clock runs past it.

For the tail, I open the gate and turn waiting back on. The next update should give a new frame, the one after should give END, and the tell should read exactly 6000. One ordering matters here. The stream has to be closed and `stream_` nulled before the gate goes out of scope, since the decode thread may still be inside a read that touches the gate. The fixture's `TearDown` then closes a null stream.

The header comments also need updating to match. The update takes a ready frame and never waits. The tell never passes the length. A seek still decodes up to its target.